The image class TDIB has no line-level operations. Callers who need to work with lines on a page image have to write that code themselves, outside the class. The class should offer these operations the same way it already offers segmentation, skew, page and restoration analysis. That keeps all image analysis available through one consistent interface.

TDIB gets its analysis features by inheriting from a set of operation classes: ConversionOps, SegmentationOps, SkewOps, PageOps, RestorationOps and others. Each of these is also declared a friend, so its member functions can reach TDIB's private state, such as the pixel accessors behind TGetPixelValue. Line operations are missing from that set. I'll add them the same way: include the new analysis/line_ops.h header, add LineOps to the list of public bases, and declare it a friend next to RestorationOps. I'm not putting these as member functions directly on TDIB, because that would break the established split into separate units.

LineOps probably follows the same CRTP-style or downcast pattern as its siblings, and I need to check that against the other ops headers. Its function names must not clash with any names inherited from the other base classes. A test should call a LineOps method through a TDIB instance and confirm that it compiles and reads pixels correctly.